The Select... item in the search window's destination menu pops up a free-standing application-modal folder dialog. It ignores whether invisible items are being searched, so hidden folders cannot be picked. It should open a folder panel on the window itself, listing hidden folders when invisibles are searched. The menu should also offer the folders in the app's support folder.

Today the Select... action calls QFileDialog::getExistingDirectory with a fixed start at the home folder. That blocking static call cannot become a window-modal sheet. It cannot show hidden folders when the searchInvisibles box is checked. It also leaves no dialog object behind for a test to find and answer. I'll move that lambda into a SearchWindow::selectDestination member declared in the header, with the body next to the drawer code. It builds a one-folder open panel through the existing panel helpers, sets the accept label to "Select", sets hidden-file visibility from m_searchInvisibles, and stores the panel in m_sheet. If a sheet is already up, it returns early. The completion handler deletes the panel and sets the destination only on OK with a non-empty selection.

Separately, initDestination should list the contents of applicationSupportPath("Sorvant") through addDestinationsOfDirectory with the same flags as "/". That probably skips dot folders. Tests should cover modality, Directory mode, and the hidden filter in both states. They should also check that cancel keeps the destination, that accept sets it, that no panel is left after answering, and that the support subfolders appear in the menu without ".cache".